When a batch finishes, the program should be able to play its own notification chime. It must never stall the UI or fail noisily, whether the sound file is missing or the machine has no sound device. Users on silent or headless machines should see no difference.

The batch completion actions live in DesktopActions, which is constructed with a data directory. I want it to play the program's own chime from that directory through a playNotifySound call. The main risk is the call hanging while a sound device is opened or the file is decoded, or raising an error when no device exists or the directory is wrong. So playback should be fire-and-forget: start it and return at once. A missing file or absent audio output should simply do nothing, with no dialog or warning.

The test should pin down exactly that behaviour. It builds one DesktopActions pointing at the real data folder, relative to VELLUMIX_TEST_DATA_DIR, and calls playNotifySound twice in a row. Both calls together must return within 500 ms. It then builds a second instance pointing at a nonexistent folder, calls playNotifySound on it, and waits briefly so that a delayed failure would show up. The test needs the DesktopActions header and QElapsedTimer.